The fitter offers only two models: one diode without series resistance (ISC, RP, IS1, n1), and two diodes with series resistance. Many cells are best described by a single diode that still has a series resistance, and today the only way to get RS is to fit a second diode the data cannot support. Add a third choice, one diode with series resistance, in which RS can be fitted and the second diode stays held at zero. Existing documents and the "one-diode" name must keep meaning the plain one-diode fit.

At present the model is a two-way enum, OneDiode and TwoDiodes. The record decides between them by model_id alone: 83 is the two-diode fit and every other id reads as one diode. SetFitModel writes 81 with four parameters or 83 with seven. ChangeableFixedBoxes returns a count, 4 or 7, and the session treats the Fixed boxes as a prefix, so box p is editable when p is below that count. The captions list and the name parser know only these two models.

A one-diode fit with RS does not fit that scheme. Its editable boxes are ISC, RP, IS1, n1 and RS, while IS2 and n2 sit between them and must stay locked. So a count cannot describe it, and I need a per-parameter predicate, IsFixedChangeable(model, p), for showPage, readPage, isFixedEnabled and applyModel. On the record side I could invent a new model id. But the ids are open-ended, and the tests already expect 0, 7, 81, 82 and 84 to read as the plain fit. The seven-parameter 83 engine can also already express this case by holding IS2 at zero. So I keep model_id 83 with param_count 7 and mark the case with a variant field, ML_FIT_VARIANT_ONE_DIODE_RS. FitModelOf then checks the variant only when the id is 83.

"One diode" on its own becomes ambiguous, so I rename the old enum value to Classic. FitModelFromName keeps accepting "one-diode" for Classic, adds "classic", and accepts "one-diode-rs" for the new model. The captions become three, in the order Classic, one diode with RS, two diodes, so the combo index maps straight onto the enum. New documents are expected to open on the RS model, as the sheet test now says. That means tests which assume a plain one-diode start must set Classic on the fixture before opening the session.

The edge cases are in the transitions. Switching to the RS model must force params[4] to 0 and clear free_flags[4], and free_flags[5] too. Whatever IS2 value the user typed is thrown away, both in the record and in the page text, which should read "0". readPage should also zero IS2 again for this model, whatever the box holds. Switching back to TwoDiodes must reset the variant to 0, or the record would still read as the RS model. Switching to Classic should still leave params[4] and free_flags[4] alone, as today, so a later move back to two diodes keeps what was there. runGuess should treat anything other than Classic as a seven-parameter fit. The applyModel early-return check can no longer use the box count and should compare param_count against 4 or 7 directly.

In the tests I need to pin several things. The three captions come in that order. "one-diode" still parses to Classic, while "Two-Diode" is still rejected. Foreign ids read as Classic. SetFitModel across all three models must produce the right model_id, param_count, variant, IS2 value and IS2 flag, and FitModelOf must read the model back. Going to TwoDiodes must clear the variant.

On the options page, after typing 1e-6 into IS2 and choosing the RS model, I need to check that IS2 reads "0" and stays fixed, that RS's box is enabled and unchecked, and that n2's box is disabled. The existing Classic checks stay, with ids 81 and 4 and the last three boxes locked, with only the enum name changed.